The live video display widget depends on headers kept under the app directory and on the live tree's concrete widget class. The device-list code is being reorganised, and this widget needs to keep building and keep opening cameras on a double-click in the device tree.

Today VideoDisplayWidget includes encipheredgroup.h and sessionentries.h from "app/". It also connects the live tree's doubleClick signal through LiveDvrTreeWidget::doubleClick. The device-list refactor moves those two headers into "common/", so I only need to update the include paths; nothing else in this file should change for them. For the signal, the tree held in manager->liveTreeWidget is now typed around DeviceTree, which is where doubleClick is declared. The member-pointer connect therefore has to name DeviceTree::doubleClick. Otherwise it fails to compile, or it ties this widget to a subclass it does not need. I keep the rest of setDvrWidgetManager as it is: the null checks on manager and liveTreeWidget stay, and newLayoutTab->setDeviceTree is still handed the same tree.

I still need to check that newLayoutTab's setDeviceTree accepts the type liveTreeWidget now has. I also need to check that the VideoDisplayWidget::doubleClick slot's signature matches DeviceTree::doubleClick. The test updates cover the manager's removal guards and the ticker, not this connection. If a test is added here, it should confirm that a double-click in the live tree still reaches the display widget.